Conversion today can only open its input by a path, resolved from the current directory. Callers walking a folder tree must pass full paths. These paths grow with the tree's depth. A folder swapped for a link partway through can redirect the read. I want the input to be opened by name relative to a folder the caller already holds open.

Right now `sourcesOfFile` captures only `inputPath`, and `FileSource` builds its `InputFile` from that path alone. `convertFile` does the same for its own `InputFile`. So when quality is being chosen or the output scored, the input is decoded again by path. Each of those re-decodes would miss a folder descriptor even if the first open used it. The cause is simply that the folder never reaches those places. The output side already carries `placement.folderFd`, and the input side has no counterpart.

I thread an `int folderFd` through `sourcesOfFile` into the lambda's capture and on to `FileSource`, which passes it to `InputFile`. The capture is by value, so each source reopens relative to the same held folder. The header defaults it to `AT_FDCWD`, which keeps existing callers resolving as before. `convertFile` gains an input folder argument and uses it for both `InputFile` and `sourcesOfFile`. A new C entry point takes the folder plus a name. A test should convert from a held folder fd with a bare name while the current directory lies elsewhere, and should check that the default still resolves against the current directory.